The program's name, タヴロ, appears in many of the Win32 tests as a hand-typed string of Shift-JIS hex escapes. Each copy carries a trailing comment that says what it reads as, and the formatter has split some of those into ragged multi-line comments. The repetition makes the expected titles hard to read and easy to mistype. Every test that checks a note title or a macro text should spell the program name the same way, from one place, and read clearly. The bytes the tests expect must not change.

In this paint-note test file the program name is written out as the escape sequence "\x83\x5e\x83\x94\x83\x8d" several times. It appears inside kDate2, in each expected title in TitleIsTheProgramNameAndTheStoredText, in the cut-text title check, and in the malformed-bitmap loop. Almost every copy ends with a "// タヴロ -" style comment. The date-macro, startup, create-note and exit tests repeat the same bytes. They also repeat the About caption and the hundredth-note limit message. Nothing is wrong at run time. The trouble is that a single wrong nibble in any one copy would make a test fail, and it would be hard to see why.

I'll put these words into one shared header, tests/sjis_words.h, as preprocessor string-literal macros: SJ_TAVLO, plus SJ_ABOUT and SJ_NOTE_LIMIT for the other files. Each test file will include it. I'm using a macro rather than a constexpr char array because the tests build strings by adjacent-literal concatenation. kDate2 is "$$" SJ_TAVLO "$$DATE2$$", and the titles are SJ_TAVLO " - ..." at compile time. A named array can't take part in that. A macro also keeps kDate2 a constexpr char array with exactly the same contents. That matters because the date-macro tests compare it byte for byte against NoteTable text and titles.

Splitting the literals gives one small gain. A hex escape in C++ takes every hex digit that follows it. When the name stands as its own literal, the next literal's characters can never be read as part of its last escape. Here the next characters are " -" or "$$", which are not hex digits, so the bytes stay the same. Still, the pattern is sturdier than one long literal.

There are a few forms to check. In the cut-field test, SJ_TAVLO " - " + std::string(kTextSize, 'x') relies on the joined literal being a const char array added to a std::string. That resolves to the std::string operator+, as the old code did. Where the old code wrapped the prefix in std::string(...) before adding kDate2, I keep that wrapping with the macro inside it. I'm not touching the other Shift-JIS words in these expectations, such as 買い物, 牛乳 and 卵, or the 表 case. The 表 case is there on purpose to show a trail byte of 0x5C, so its raw bytes and their explanatory comments stay as they are. The comments that only translated the program name become redundant and can go. The comment that explains the shopping-list title stays.

The same treatment applies elsewhere. The date-macro tests define kDate1, kDate2 and kDate3 with the macro, and their title checks use it too. The startup tests use SJ_ABOUT for the dialog caption and a named kAboutHead for the first lines of the About text, so that the rfind and strlen checks share one string. The create-note limit check compares against SJ_NOTE_LIMIT. The exit question is built from the name macro. The header needs its bytes checked by hand once. After that each word lives in one spot.

No test behaviour should change, and no new test is needed. Each rewritten expectation must expand to exactly the bytes it had before. The existing tests that compare note titles, the About text, the dialog captions and the limit message then act as the check. If a macro's bytes were wrong, those tests would fail right away. I'll build all the affected test files and make sure they still pass as they did before the refactor.